A search that stops at its built-in ceiling looks like a normal finish today, so a user cannot tell whether the list is incomplete. The ceiling also covers pages only, not rows. Entries the service sent that could not be read are dropped without any count. The search should report all three things so callers and the CLI can warn the user.

Right now the search command caps pages with a private kMostPages of 10000, and the CLI repeats 10000 as the upper bound of --pages. When the loop reaches that cap it ends the way any finished search does, so nobody can see that more results were there. Rows have no cap of their own. Malformed entries in a page answer are skipped and never counted. I'm moving both bounds into this header as kMostSearchPages and kMostSearchRows (a million rows), so the command and the CLI share one source. I'm also adding a SearchEnd::PageLimit value and a malformed count to SearchResult. I prefer a separate end value over reusing PagesLeft, because PagesLeft means the page count the user asked for was reached, while this is the search's own limit.

There is an edge case with the row bound: it can be hit partway through a page, so the append loop has to stop at the bound and not after the page is done. The per-page malformed count needs to keep adding up even when a run ends as Stopped. Because the result now gets returned as a whole, the early returns should use the shorter brace forms. Every switch over SearchEnd needs a PageLimit case, and the CLI should warn on stderr. Tests should pin down that a search with more rows than the bound ends as PageLimit with exactly kMostSearchRows rows. They should also check that --pages above kMostSearchPages is refused, and that malformed counts add up across pages.